When a query tab is bound to a file on disk, the watcher reads the whole file with no guard. If the path now points at a device or FIFO, or the file has grown huge, that read can block or never end. And once the file is deleted, unreadable or no longer valid UTF-8, the tab quietly drops its binding and stops watching. I want the tab to keep its binding and its text, show as unsaved, and pick the file up again when it comes back or becomes readable.

Today `readBytes` opens the path and calls `readAll()` with no check. A non-regular file behind the path, such as a FIFO or a character device, can hang the read or feed it forever, and an enormous file is read in full. After a reload, `reload` calls `start()` when bytes came back and `stop()` when they did not. The watcher then goes silent, and the model on the other side resets the file state to unbound. A file that is briefly missing during a save, or fixed later, is never noticed again.

In `readBytes` I check `QFileInfo` first: it must be a regular file no larger than `FileWatcher::sizeLimit`. I still bound the read to `sizeLimit + 1` and reject anything longer, because the file can grow between the stat and the read. When there are no bytes, or re-arming with `start()` fails because the path is gone, I need something that keeps listening. Watching only the file path fails when the file does not exist. So `awaitReturn` watches the parent folder, which catches the file being put back. It also watches the file itself if it still exists, so a change of mode or a fix to its encoding fires `fileChanged`. Both signals go into the same `scheduleReload`, and a successful read returns to plain `start()`.

The model side changes too. `fileChangedOnDisk` now keeps the binding, records a problem sentence, and counts the tab as dirty while that problem stands. Binding or writing a file clears the problem. Tests should pin down three things: a FIFO or oversize file yields no bytes without blocking, a deleted file that reappears triggers a reload, and an unreadable file that becomes readable does too.